The test helper that builds a client update package with a large extra file is written out by hand: every bundle entry, the removals and additions, and both version files. This duplicates what the shared installation test helpers already know about a normal 101→102 client package. If that layout changes, this copy silently drifts out of step. Build the big-file package from the shared description, changing only the extra file.

Today client_package_with_big_file fills a buffer with pseudo-random bytes, then calls document(101, 102, …) with a long literal list of entries. The list covers the quorlix-msg.app bundle folders, MSG_IN_BUNDLE, PROGRAM_NAME, the data folder, replacing data/a.txt, removing readme.txt, adding new.txt and big.bin, and regenerating quorlix-client.ver and quorlix-system.ver through installation::client_version_file and installation::system_version_file. Apart from big.bin, all of that is the standard 102 client package. Keeping a second copy means any change to the baseline fixture, such as a renamed file, a new bundle entry or different contents, has to be made here too. Otherwise the big-file test checks a package that no longer matches what the other tests expect.

I'd rather have installation::client_package(102, extras) accept extra files and build the full package: the standard entries, the extras as NEW_FILE entries, and a client version file whose file list includes the extras. Then this helper passes only {"big.bin", big}. Putting the extras into the version file matters, because the current code lists big.bin in `files` for client_version_file. The shared helper probably needs to change to take that argument, and its other callers still need a check. A test should confirm the generated package still installs, that big.bin and the version file listing it are present, and that the free-space behaviour this helper exists for is unchanged.